Only the settings bar's questions and messages can be swapped out, through its own nested prompts class. The rest of the program opens Qt's message boxes and file, colour or print dialogs directly, so tests cannot answer them and must block or skip. I want one process-wide set of prompts that every dialog uses. The bar's existing way of installing prompts should keep working and install them for the whole program. The bar should also stop running its own SQL and settings-text handling, and should use the storage code the dialogs share.

Today DialogSettingsIO declares a nested Prompts class with five virtuals: getText, question, critical, getSaveFileName and getOpenFileName. The source file keeps a static defaultPrompts and a currentPrompts pointer, and setPrompts swaps that pointer. Dialogs that embed a bar reach the prompts through the static activePrompts(). The bar also holds a raw QSqlDatabase*, opens it with openDB(), and declares KeyValue as a std::pair twice, once in the bar and once in DialogSettingsIOParent.

The problem is scope. The seam only covers the bar, but the palette dialogs and other windows also ask questions and pick files. So those paths call Qt's modal functions directly and cannot be driven from a test. Routing them through DialogSettingsIO::activePrompts() would tie unrelated code to the settings bar. So I am lifting the class out to a standalone ::Prompts with a static current() and setCurrent().

Inside the bar I keep the name DialogSettingsIO::Prompts as an alias of ::Prompts. Existing subclasses and the setPrompts call sites then still compile. setPrompts becomes a one-line forward to Prompts::setCurrent, so installing prompts through the bar now installs them program-wide, and nullptr restores Qt's dialogs. I drop activePrompts(). Every caller must switch to Prompts::current(), so I need to search for it. The new class offers full forms, such as question with buttons and a default button, critical returning the pressed button, and getSaveFileName with a selected filter, next to the short forms the bar uses. I still need to check that existing test subclasses overriding the old short signatures are still called, and adapt them if the short forms now just forward to the full ones.

For storage, the bar gets a SettingsTable member built from the same QSqlDatabase*. KeyValue becomes SettingsText::KeyValue in both places, and openDB and the QSqlQuery forward declaration go. The SQL, QVariant, QInputDialog and QFileDialog includes leave the bar's source file, as does the local VERSION constant. Whatever version tag the stored rows need must live in the shared table code; that needs checking so old databases still read. While I am touching every member, I am giving them a trailing underscore. The constructor parameters numPredefined and presetNames currently share the members' names, and that shadowing is easy to misread.

The header comment also needs to describe the contract the dialogs actually follow. getSettings and setSettings are usually a few lines over SettingsRows. While `loading` is true, a dialog's value slots neither recompute nor call settingsChanged. Blocking the controls' signals with blockSignalsOf remains a valid alternative. This matches the palette dialogs, where recompute(false) returns at once while loading.

One edge case comes with the change. Because the prompts are now process-wide, a test that installs its own and forgets to reset them leaks them into every later test. The fixture should call setCurrent(nullptr) in TearDown. Tests should pin down several things: current() returns the installed object and returns to the default after nullptr, and DialogSettingsIO::setPrompts installs the very same object. A subclass overriding only the full forms should receive the bar's short-form calls with the expected buttons and default button. And the default implementations should open real Qt dialogs, answered from a timer that also closes any modal left open so a failure cannot hang the run.